The sample camera EXIF that tests build always names the same maker, and its maker note has a fixed set of entries. Tests of how saving keeps vendor data and fixes maker-note pointers need other makers and extra LONG maker-note entries, such as pointers.

Today `CameraExifSettings` controls byte order, orientation, the image size in IFD0, the thumbnail and maker-note padding. The Make string stays "Tintelo Optics", and the maker note always holds three entries: a SHORT array, an ASCII serial and one LONG. The save path is starting to rewrite maker-note pointers to other segments and to trailer data. Some makers' notes carry such pointers as LONGs, so a test has to be able to set the make and add entries that act as pointers.

I am adding a `make` string whose default is the current value, so existing tests keep the same bytes. I am also adding a vector of (tag, value) pairs that become extra LONG entries after tag 3, which keeps the tags ascending. In the writer, `maker_note` then has to take the whole settings struct, count its entries from that vector, and move its data offset past the larger directory. Tests should check that the entry count and the out-of-line values are still read correctly with extra entries present, in both byte orders.